The WebView2 installer we download is checked for Microsoft's signature, but nothing stops the file from being changed or swapped after the check and before we run it. The file that gets checked must be exactly the file that runs.

Today ensure_webview2 downloads the installer with curl and calls check_microsoft_signature on it. Only afterwards does it call make_runnable and run_and_wait with "/silent /install". Nothing holds the file in between, so another program could rewrite, rename or replace it after the check. I want the platform layer to hold the file open, with read sharing only on Windows, from before the check until the installer has finished. On the host build the hold can only confirm that the file exists. The same hold belongs in relaunch_from_temp, around start_process for the temporary copy.

The order matters. make_runnable probably changes the file's attributes or mode, so I move it ahead of the hold. Otherwise the hold could block it. If the hold fails or the signature check fails, I release any hold, remove the file and fail with STILL_MISSING. The hold must be released before remove_file, because Windows will not delete a file that is held open. After run_and_wait returns I release the hold on every path, including the one where a run error leaves the file in place.

A test should pin down three things. A file that has vanished by hold time fails with STILL_MISSING. The file is removed after a failed check. A successful run still removes the installer.